G41/G42 cutter compensation only works on straight moves. Any G2/G3 arc programmed with a tool of nonzero radius stops the job with "an arc under cutter compensation is not supported yet". Real contours mix lines and arcs, so compensated profiles with rounded corners or circular pockets cannot run. Arcs under G41/G42 should be offset by the tool radius like lines, and should join neighbouring lines and arcs correctly. After G40, the move that takes the tool off the offset path should have to be a straight line. An arc in that position should be refused with a clear message naming G40.

Today `Motion` sends rapid and feed moves through `CompLine`, which hands a straight segment to `comp_.Line` and pushes whatever offset moves come back. The arc case never gets that far: if `b.compRadius > 0.0` it sets an error and returns. `Arc` itself validates the geometry and then slices it inline with `SliceCount` and `PointOnArc`. Rotary and off-plane axes are interpolated linearly, the final slice lands exactly on the programmed target, and `midArc` and `exactStop` are set per slice. `FlushComp` also decides whether the held compensated move may wait for the next block, and it treats only rapid and feed blocks as continuing compensation. An arc block would therefore force a flush and break the corner logic.

Arcs are missing because the compensation interface only knows lines. I will not add a parallel arc entry point. Instead I will generalise `CompLine` into `Compensate`, which takes an optional arc description: the centre, the direction, and the unsigned sweep. `Compensate` packs the side, radius, tolerance and plane axes into one setup and calls a single `comp_.Move`. A null description means a line. That keeps the plane check, the error formatting with the tool radius, and the update of `position_` to the programmed point in one place for both kinds of move. Arcs pass `rapid` as false.

Slicing is now needed in three places: plain arcs here, the compensator's corner arcs, and its offset arcs when it flushes. The corner code in the compensator already slices arcs with its own loop. I will move slicing into a shared helper in a new arc-slices header. It takes the arc, the two plane axes, a start point, and an end segment that carries the feed, tool, `exactStop` and exact target. `Arc` then builds that end segment, calls the helper, and pushes the result through a small `PushMoves`. `FlushComp` and `Compensate` will also use `PushMoves` instead of repeating the same loop. The helper has to keep the existing behaviour: exact end point, linear off-plane axes, and `midArc` on every slice but the last.

In `FlushComp`, the continuing condition becomes every motion except cycle, probe and none, so a held move can meet a following arc. When a block or the end of the job switches compensation off, I reset the compensator as before. I also record that the tool is still standing a radius off the programmed path. The next block that actually moves clears that state. If that block is an arc, `Motion` rejects it with "'G40': the move that ends cutter compensation must be straight", because an arc starting from an offset point would not match its programmed geometry. `Arc` still runs its own validation before compensation, so malformed arcs fail the same way as before. Compensated arcs outside G17 hit the existing XY-only error.

On the compensator side, full circles and arcs whose remaining span wraps past a half turn need care. Measuring the angle along the offset arc naively would turn a full circle into nothing. The compensator work appears to handle that with a wrap-around span, and corner arcs now start from the tool's actual position rather than the held move's target.

Tests should check that a G41 and a G42 arc come out as offset arcs with the offset radius on the right side, for both G2 and G3. They should cover a line-to-arc and an arc-to-line corner, and a full circle under compensation. An arc immediately after G40 should produce the G40 error, while a straight exit followed by an arc is accepted. A compensated arc in G18 should error. Uncompensated arcs should produce the same slices as before, ending exactly on the target with `exactStop` only on the last slice.